The signature window offers only faces: the six styles and one family chosen from all fonts. There is no way to use a signature you write yourself. Users want to draw their own signature by hand, over the name shown in the face they picked, and then use that drawing as the signature. It should still take the window's height, slant, ink and ground. The drawing should appear as its own entry, "手写", in the style list. While that entry is chosen, the spacing setting, which means nothing to a drawing, should be turned off.

Today SignatureChoices treats the style list positionally. The first kStyleTable.size() entries are the styles, and ChooseFamily adds or renames exactly one entry at index kStyleTable.size() for the chosen family. StyleChosen checks whether the index is at or past that size to decide "family, keep the size". Design() reads currentIndex as the style and, when it is past the table, swaps in family_ and StyleForFamily(name). All of this assumes at most one extra entry. A hand drawing would be a second one, and then position alone can no longer say what an entry holds.

I'll tag each entry with item data instead, through a private enum ExtraEntry with None, Family and Drawn. The styles carry no data, so their currentData().toInt() is 0, which is None. I could keep positional arithmetic and put the drawing at size()+1, but then the order would depend on which one was chosen first, and that is fragile. findData finds an entry's slot wherever it sits. SelectEntry covers both the add and the rename, and it emits Changed itself when the entry is already current, because setCurrentIndex would not fire in that case. ChooseFamily and the new UseDrawing both go through it. In StyleChosen I branch on the kind rather than the index. I disable spacing_ only for Drawn, and I skip the style defaults for any extra kind, as is already done for a family.

Design() needs care. For a drawing, the style should stay the face last shown (styleShown_), because the pad draws over that face and the practice sheet wants cells or lines. A family still maps to StyleForFamily(name), and a plain style keeps styleShown_. I'm relying on styleShown_ being kept up to date by StyleChosen for real styles, and not touched for extra entries. That needs a look, since the old code used currentIndex directly. Choosing the drawing a second time should replace drawing_ and reselect the same entry, not add another.

Elsewhere, SignatureDesign gains a drawing pointer, and SignatureDrawing lays out strokes instead of glyphs. The window adds a 手写… button that opens the pad with the face's outlines and connects UseAsSignature to UseDrawing. A test should pin down several things. Choosing a family and then drawing gives two extra entries with the right data. Drawing twice keeps a single "手写" entry and still emits Changed. Spacing is disabled only while the drawing is chosen. Design() carries the drawing with styleShown_ as its style, carries the family with the family's style, and carries neither when a plain style is chosen.